Scrolling a grid with many date, time or date-time columns is slower than it should be. Every cell paint formats the value into a fresh heap string, and the time formatting goes through printf-style formatting. Grid cells should be able to get their text without a new allocation per cell. The text must stay exactly as it is today, including negative times and hour counts above 99. The strict fixed-width digit reader that the date parser uses should also be usable by other code, so field-level parsing does not need its own copy.

Today FormatDate, FormatTime and FormatDateTime each build their text in a local char array and return a std::string. FormatDate and FormatDateTime already write through PutDate and PutDigits and only pay for the final string. FormatTime is different. It rounds the absolute value to whole seconds, then calls snprintf with "%s%02lld:%02lld:%02lld" into a 32-byte buffer. The grid model asks each field for AsString or AsStringAt on every display request, so each visible date cell costs at least one allocation, and time cells also pay for parsing the format string. I want the grid to reuse one cell buffer and have the field write into it.

So the core becomes three writers, WriteDate, WriteTime and WriteDateTime. Each takes an output pointer and returns the new end, in the same style PutDate already uses. The Format functions stay as thin wrappers, each with a stack buffer sized by a shared capacity constant, so existing callers do not change. I could instead keep snprintf and just point it at a caller buffer. That still parses the format at runtime and writes a terminator nobody needs. I could also have the writers append to a std::string&, but a raw pointer fits the existing Put helpers and lets the field code choose its own storage.

The hard part is matching snprintf's output in WriteTime. The sign is written first when value < 0. The seconds come from fabs, so a tiny negative value that rounds to zero seconds still prints a leading '-', just as the old format did. For hours, %02lld pads to two digits but never truncates. I copy that by writing one '0' when hours is between 0 and 9, then std::to_chars for the full number. The hours can be any size, so I do not use PutDigits with a fixed width for them. Minutes and seconds are always below 60, so PutDigits with width 2 is correct there. I give to_chars 20 characters of room, which holds any long long.

The capacity constant has to cover the longest output. That is a sign, up to nineteen hour digits and ":mm:ss" for WriteTime, and the 19-character date-time form. I need to check its value in the header against that bound, since the old FormatTime buffer was 32.

ReadNumber becomes ReadDigits and moves out of the anonymous namespace. The anonymous namespace then reopens just before TryParseTime, so that function stays file-local. Its behavior does not change: it fails if from + count runs past the end of the text and otherwise reads only digits. TryParseTime and TryParseDateTime just call it by its new name. The header needs declarations for the three writers, ReadDigits and the capacity constant. The field classes need GetText and GetTextAt methods that write into a reusable buffer. Those probably call these writers for date-typed fields, but that code still needs a look. The grid then builds its QString from that buffer with fromUtf8 and an explicit length.

Tests should check that FormatTime's output is byte-for-byte what the snprintf version gave for zero, single-digit hours, exactly 10 hours, hours well above 99, negative values, and a negative value under half a second. They should also check that each writer returns a pointer just past its last character, so the length is right. For ReadDigits, tests should cover a range that overruns the text, a non-digit inside the range, and a normal read. A round trip from FormatDateTime through TryParseDateTime should also keep giving back the same value.